On some memory-card file systems, deleting an imported photo from the card fails even though the photo was never touched. Renaming a file there gives it a new modification time. After we set a photo aside under our hidden name, the final check sees a different time, decides the photo changed, and puts it back on the card. Separately, if the photo's name vanishes just as we try to set it aside, the removal fails outright instead of looking again. Imported photos should leave the card reliably, while a photo that was really altered still stays.

Today RemoveIfSameFile compares the open file against copied, the identity taken when the photo was copied. It then renames the name to asideName with RenameNoReplaceAt and hands copied to EndAside. EndAside calls Unchanged(now, copied, true). The true only waives the change time. Size and modification time are still compared against the copy-time values. Our own rename sets the change time anew, and that was allowed for. On some card file systems it also sets the modification time anew, and nothing allows for that, so EndAside returns Changed and puts the file back. The user sees a photo that "changed" when nobody touched it.

Widening the waiver alone would loosen the one check that matters most: whether anything wrote to the file after it was set aside. So after our own successful rename I take a fresh fstat of the open fd. That records what the file looks like once aside. EndAside then checks against IdentityOf of that snapshot with renamedSince false, which means a strict comparison of size and both times. The copy-time comparison still happens just before the rename, so the chain is copied → just before the rename → after the rename → at unlink. If that fstat fails, I fall back to the pre-rename stat. On most file systems the rename moves the change time, so this likely ends in Changed and the photo stays, which errs toward keeping it.

The HiddenName path is different. That file was set aside by an earlier, interrupted removal, possibly renamed by someone else, and we have no snapshot taken after that rename. There, renamedSince stays true. I change Unchanged so that renamedSince means only SameFile and size are compared, because either time may have moved. The header comment on Unchanged has to say this. EndAside's signature changes to take the reference identity and the flag explicitly, and its comment changes to match. The earlier check before renaming, which passes round > 0 or st_nlink == 0, also loosens to size-only under this change. That fits: by then a rename by another may have happened too.

For ENOENT from the rename, the name went away between our lookup and the rename. This is not a failure of the folder. So the loop continues and looks for the file again, within the same bounded rounds that end in EBUSY. Other errors keep the existing handling: RemoveByName only when RenamesNothing holds and the mount is not read-only, otherwise Failed.

Tests should pin down three things. A photo whose modification time moves on rename is still removed. A photo written to after being set aside comes back under its name and is reported Changed. A hidden-name leftover with different times but the same size is removed. If the hooks allow it, a test should also make the name vanish just before the set-aside step and check that the removal looks again instead of failing.